When a book import cannot store its pictures, for example because the disk is full, the report lists those pictures as missing from the source. That is misleading: the source has them, and only the writing failed. The import should name such pictures separately as pictures that could not be stored. It should leave no partial picture files in the collection's picture folder and should still bring in the books, with no pictures attached. Imports with many pictures are also slow, because reading the source, loading each picture and writing it all happen one after another.

Today the builder's picture thread handles its jobs in order on a single thread. For each job it calls the job's load function, then passes the bytes to writer.add with the Header check, and records the returned number, or -1 when the bytes are empty. PictureWriter::add returns -1 in three different cases: the bytes are empty, the picture is refused, or writeFile fails. The thread therefore cannot tell these cases apart. A picture that loaded and checked fine but could not be written ends up looking the same as one the source lacks, and it probably lands in missingPictures.

I want to split add into its two halves and make both reachable from the thread. fileBytes returns the bytes the file should hold: the picture's own bytes, or a re-encoded version, or nothing when the picture is refused. It takes no number and is const, so it can run on another thread. writeFile then stores those bytes under the next free number, or returns -1 and leaves nothing behind. add becomes fileBytes followed by writeFile, and clears the thumbnail if the write fails, so existing callers behave as before. addImage is split the same way around an encoded helper.

With the steps separated, the thread can classify each picture: an empty load means missing, empty file bytes mean refused, and a failed write means unwritten. I could have kept add whole and added an error out-parameter instead. The split has a second benefit, though. One thread can load and check pictures while another writes the ones that passed, and the source reader keeps running alongside both. I will cap the number of loaded-but-unwritten pictures at kInFlight (32), so memory stays bounded. The loader waits while it is that far ahead of the writer. Each job keeps its file bytes and flags for loaded and refused, and wait() joins both threads. Numbers still need to be handed out in the order asked for, so the writer must take jobs strictly in sequence. While I'm in the builder, I'll also cache Builder::field lookups by key, since they are repeated for every book and the import never adds fields.

Some edge cases need checking. I still need to confirm that writeFile really removes a partially written file after a short write. The requirement that no part of a picture stays in the folder depends on that. A failed write should probably not use up a number. The thumbnail that fileBytes produces must be dropped when the write fails, so the grid never shows an icon for a picture that was never stored. The result needs a list of unwritten pictures, and reportLines needs a line beginning "Pictures that could not be stored: ".

For the test, I'll cap RLIMIT_FSIZE at 100 bytes and ignore SIGXFSZ, so that writes fail with EFBIG instead of killing the process. Both settings are restored after readSource returns. I'll run it against the calibre and Tellico sources. For both I'll check that the import succeeds with items, no pictures are stored, missingPictures is empty, the unwritten list is not empty, the report line is present, the image folder has no files, and no item has images. For calibre I'll also check that "Frank Herbert/Dune (3)/cover.jpg" is named in the unwritten list.

Because thumbnails are now made on the loader thread and handed on, I'll extend the existing cover test too. It will find the book's row and the thumb column in the grid model and wait for the decoration icon to appear. Then it will check that the bottom-middle pixel of that icon is red, as the stored cover is. That pins down that the grid still shows a thumbnail made from the cover.